Today qz370-replay can only replay a script through the game that is linked into it. I want it to replay a recorded script through a game built as its own executable, named with --program, so that a shipped binary can be checked against a recording. That replay has to show the same frames, write the same log and end on the same picture as a replay through the linked-in game. A bad program path should be a usage error. A program that fails, or that is not built on QZ370 and never takes part, should be reported in one line with a distinct status.

The determinism test records a run on the headless display. It then replays that script twice with qz370-replay, both times through the game linked into the tool, and checks that each replay's frame hashes match the recording and that the two logs are identical. Those two replays are really the same path run twice. So the test says nothing about a game that runs as a separate executable, and that is the case --program is meant to support.

I'll keep the loop over the two replays and give each one its own list of extra arguments. The first replay gets nothing extra. The second gets --program pointing at the vortaline binary in QZ370_BINARY_DIR. I'm choosing this over adding a third run so the existing comparisons, hashes against the recording and log2 against log1, directly cover linked-in against standalone. I also want both runs to write a --png of the final picture and to compare those files byte for byte. Matching hashes per frame are not enough evidence on their own that the standalone path also produces the same image output. The header comment needs to say what the test now covers.

The tool side needs its own coverage in the tool tests. A missing program, a relative "./missing", or a directory "." should each give status two with one line of error output, like the other bad arguments. A program that runs but fails ("false") or exits without ever taking part ("true") should give status three, one line, and name the program. The tool's argument parsing and its child-process handling still need checking to make sure they produce exactly these outcomes.